Instanced cubes take a half edge and vertices from -1 to 1. That does not match the edge that glutSolidCube and glutWireCube receive, and it adds a halving step. Each cube instance should carry its edge as given, so a cube of edge 1 is placed exactly.

Today addCube stores size / 2 in Instance::half. cubeVertices hands out corners from -1 to 1, and the vertex shader multiplies a_position by a_half before applying the modelview. The instance therefore holds a value the caller never passed, and getting the right corners depends on the halving in addCube matching corners from -1 to 1. The cleaner model is a unit cube: cubeVertices divides the corners by 2 so they span edge 1 about the origin, and the instance stores the edge as a float. The shader then scales by a_size. At the program's edge of 1 that scale is a multiply by one, so the result is exact whatever order the multiplies run in.

The rename has to reach everything that depends on it. That means the field, the kHalf attribute slot, the a_half shader name, the bound attribute names, instanceConstants and drawVertices. drawVertices sets that attribute to the constant 1 for plain vertex batches, which still means no scaling under the new meaning. The comment on the attribute enum and the one on cubeVertices need to say edge rather than half edge. A test should check that wire and solid cubes of edge 1 put their corners at ±0.5 and that another edge scales them to match. I should also check the instanced pointer set-up in drawCubes for the renamed offset.